The bid-to-page benchmark only measures the room server by itself, and only with no projection window open. It gives absolute times with nothing to compare them to, so it cannot say how much the web path costs over the projector that is already in the room. It also takes the page timing on the same thread as the desk and the server, and it fires every bid at the same point of the poll cycle. We want runs with and without the projector's own path following the same bids, page arrival timed where the page receives the frame, bids spread across poll phases, and the page-to-projector ratio printed at the end.

Right now the benchmark builds its own database, templates, lot and desk inline. It opens the pages as QWebSockets on the main thread, and after each recordBid and publishDesk it spins the event loop until every page's frame count has moved. The time it records is the moment waitFor notices, not the moment a page got the frame. Because the pages share the loop with the server, fifty sockets reading frames count against the server's own time. Bids also come back to back, so each one lands at about the same point of the 50 ms poll and of the clock tick. That probably makes the spread of results look tighter than a real room would.

The bigger gap is that nothing gives a reference point. A median of a few milliseconds does not say whether the server is cheap or expensive. The fair comparison is the projection window's own path: DisplayState in second-screen mode, woken by a QFileSystemWatcher on DisplayWork plus a 50 ms poll, taking the request and composing a DisplayFrame the way the window's paint does. I'll model that as a small ProjectorPath object. It calls pollOnce, and when something was handled it queues the compose for the next turn of the loop, as update() would, and tells DisplayFeed through notifyChanged. It registers itself with attachWindow, so with it open the server draws the projector's state instead of taking the request itself. That is the real two-screen setup. I'd rather not open a real window: it needs a screen, and paint timing adds noise that has nothing to do with the server. The benchmark takes two arguments, projector 0 or 1 and pages 1 or 50. With the projector open, both paths follow the same bid, so the server's added cost is the difference between their times from the same start.

The pages move to their own QThread, since tablets are other machines. Each page stores its frame count and last arrival time in nanoseconds as atomics, and the bid time is the latest arrival minus the moment recordBid returned. Opening and closing sockets has to happen on that thread, so resize runs through a blocking queued invocation. The destructor resizes to zero before it quits the thread, so the sockets are never destroyed from the wrong thread. Reading the counts from the main thread goes through the atomics. The vector itself only changes inside resize, while the main thread is blocked.

The database and lot setup, waitFor, percentile and kGiveUpMs move into a shared fixture header. The other display benchmarks need the same room, and this file should only hold what belongs to it. That fixture is also where the untimed 0–49 ms idle before each bid goes, along with the startLot, recordBid and publishBid helpers. Its exact contents still need a check against what this file relies on. Clock is now the app's own Clock, used for compose, so the steady clock here is renamed Steady.

Edge cases: when the projector opens it shows the welcome page until a bid brings the lot, and the warm-up bids cover that. Switching from projector:1 back to a later run must reset it, and the fixture destructor drops the projector before the server, so detachWindow runs while the server still exists. A bid only counts once the pages and the projector have both moved. A timeout keeps the recording time but leaves the page and projector times negative, and the run is skipped as before.

For the results, the runs are stored by the pair of projector and pages. The stderr summary prints one line per run, then a peer section with the projector's median and p99, the page/projector ratios, and the median difference. Each bid should check that the page count and the projector count both advanced, and that every recorded time is non-negative. The counters should only report projector numbers for projector:1.